On a long recording the window freezes while it suggests beats, chords and keys, or notes, while it finds the key for the key dialog, and while it runs the first check of the drawing against the recording. Nothing redraws and no input is taken until the work is done. These commands should return at once, show a note in the status bar while they work, and apply their result when it is ready. If another recording is opened while the work runs, the unfinished results must not land on the new recording.

Today each suggestion command runs synchronously on the UI thread. For example, `suggest_beats` builds an optional `SpectrogramStore` copy, calls `pitkad::suggest_beats(doc_.analysed_levels(levels_copy))`, shows an error if nothing is found, and then writes the graph. `suggest_harmony` and `suggest_notes` work the same way, and the key dialog and the first check probably do too. On a long recording each pass over the levels is long enough to stall the window.

The fix is to hand the computation to a worker and apply the result in a continuation on the UI thread. The commands then take a `StoreWorkers&`, which `ExchangeCommands` and `CheckCommands` receive in their constructors. Each command calls `workers_.run<T>` with a job kind, a status text from the app texts (`finding_beats`, `finding_harmony`, `finding_notes`, `finding_key`, and a checking text for the check), the work, and the apply step. I could spawn a bare thread for each command instead, but one owner with a job kind per command lets me drop work by kind. `set_checking(false)` needs exactly that, calling `workers_.drop(Job::check)`, and so does opening another recording. Harmony's apply step moves out into `show_harmony` so the continuation stays small.

The subtle part is which levels the work sees. `analysed_levels` can hand back a copy that undoes the loudness correction, and that copy must be made while the document is stable, not read later from a worker while the UI may change the store. So `over_analysed_levels<T>` probably takes the levels, or their copy, when the command is issued and gives the worker something it owns. Harmony likewise captures `suggested_beats` by value. A test should pin this down: with a loudness table that lifts bands 45 and up by 60 dB and the correction on, the asynchronous note suggestion must find as many notes as `suggest_notes` run on the analysed levels, which must differ from what the corrected store would give.

For the edge cases, the "nothing found" message boxes now appear from the continuation rather than during the trigger, and the key dialog opens only once the key has been found. Opening another recording has to drop any pending notes and check jobs, so a late result cannot write onto the new document. The check's flag actions must stay disabled until its result arrives, which is why enabling them moves out of the unconditional loop.

For the tests, I trigger each action and assert that the status bar shows the command's text at once. The result must not be applied yet: no beats, keys or notes, no key dialog, no "要確認" in the status. Then I wait up to 10 s for the result to be applied, counting a new message box as an outcome for beats and harmony. Another test triggers notes and the check, opens `other.wav`, waits for the status to clear, and expects no suggested notes and a store of 150 frames. The test file needs `app_texts.h` and `QStatusBar`.

I also want a benchmark that measures the longest gap between ticks of a 2 ms UI timer while each command runs on a long recording. It closes modals as soon as they show and leaves a second between commands for the redraws. That shows whether the stall is gone, and it also shows the 0.3 s overview redraw after the open, which stays on the UI thread.